On screens smaller than the one the scan window was designed for, such as 1280x800 or 1366x768, the scan window is no wider than the main window's client area less its margins. The controls above the image keep their scaled positions, so the right-hand column runs past the window's edge and the operator cannot see or reach those controls. Every control of the window should lie inside the visible MDI area on each screen the program meets, while the window looks as it does now on the design screen. The image should still fill the space below the controls.

Right now placeByClientSize only handles the image. It puts GroupBox_image at a fixed (8, 196) and OCRImage at (4, 18) inside it, and sizes both from the window's width and height. The controls above the image are scaled once by frm_mdi->ScaleScanForm in FormCreate and are never placed again. The window's width comes from the main window's client area, not from the scaled layout, so on a narrower screen the scaled controls simply need more width than the window has. The fixed 196 and 18 also ignore the scaling, so the image's top may not match where the scaled controls end.

I will record the scaled layout once, right after ScaleScanForm, in a new takeScaledLayout. It keeps each control's rectangle in a list of guarded pointers, so a control that has been destroyed is skipped. It also keeps the width the form's direct children need and the group's top and the image's inset. On each resize, when that width exceeds the window's, I compress left and right edges by the same factor, rounding both edges so that neighbours stay adjacent. Tops and heights stay as they are. The factor never exceeds 1, so on the design screen, or a wider one, nothing moves. I would rather do this than rescale everything or add layouts: the form's hand placement stays, and only the width problem is fixed.

I skip the image group and its children, because the window's size drives them. I skip unnamed and qt_ widgets, which Qt builds inside controls. I skip children whose parent has a layout, since that layout places them. Children of unlaid-out panels are compressed by the same factor in their parent's coordinates, so they stay consistent with their shrunken parent. A test should maximize the main window on 1280x800, 1366x768, 1440x900 and 1920x1080 screens. On each, it should check that every shown control lies inside the MDI viewport and is not cut by its own group or panel.